The open-book reading window talks to the rest of the program in bare numbers. Page turns take an int mode and an int sound code, requests to the desktop are single bytes like 1, 3 or 4, and the first New Testament book is written as 39. Nobody can read these calls without a lookup table, and a swapped argument still compiles.

I want these to be named values the compiler checks. I also want Shift+arrows to select text instead of turning pages. Hiding and reopening the window should behave properly, and the wide layout should arrange the index well.

Today the header declares virar_pagina(int modo, int som, ...) and irParaPaginaDoLivro(int, int, int). The desktop-request buffer is a std::array of std::uint8_t, and pedir takes a raw uint8_t. Call sites in the widget code pass pedir(1) for closing the book, pedir(3) to hide the verse box and pedir(4) to show the desktop. They pass 2 or 1 as the sound argument and 39 as the first New Testament book. The page-turning engine's calcular_virada already receives these values. So the meaning lives only in the heads of whoever wrote each call. An int mode and an int sound can be transposed without any warning.

I'll move to typed names from an engine protocol header. ModoVirada is the mode, protocolo::Som is the sound, and protocolo::PedidoAoDesktop fills the request array and pedir. The first New Testament book becomes a protocol constant. I prefer strong types over a set of named int constants next to the old signatures. Constants would fix readability but not the swapped-argument problem, and the array's element type would still admit any byte. The comment that the view writes only the first byte still holds. I'm only changing the element type, and the desktop side that reads the second slot needs a look to make sure it compares against the same enumerators. The desktop's abrirNaBiblia has to pass ModoVirada::proximaPagina with Som::silencio. calcular_virada in the engine has to accept the new types.

The key handling changes too. teclaSolta gains the modifiers so release mirrors press. That lets a Shift-held arrow map to "other" instead of a page turn on both edges, and avoids a release that undoes something the press never did. I'm adding hideEvent alongside showEvent. I'm also adding an AberturaDeJanela member from the platform windows header, so the open/close state is tracked rather than inferred from jaExibida_ alone. A separate disporIndice splits the index layout from dispor, since in the wide layout the option panels sit below the index selectors.

Tests should pin down a few things. Each button emits the right PedidoAoDesktop. Shift+Up/Down/Left/Right yield TeclaDoLivro::outra while plain arrows still navigate. Ctrl+I opens the index but plain I does not. Turning with Som::silencio plays nothing.